When a student list is imported from a spreadsheet or CSV file, blank rows are dropped. The preview then numbers rows differently from the spreadsheet, so the header row the user sees as line 3 is not line 3 in the import window. Blank rows should keep their place, as empty rows, so that row numbers match the file.

Today the flattening of a workbook into a TableauLu (aplatir) appends only non-empty rows. The CSV splitter likewise skips lines with no non-empty field. Every later index shifts, and the preview's vertical header no longer matches the spreadsheet. I want empty rows kept as empty QStringLists at their own index. Trailing empty rows should still be trimmed in CSV, and a workbook has nothing after its last filled row anyway. With rows indexed by key, a huge row number could blow up memory, so a key past casesmax has to be refused, and negative keys skipped.

Every consumer must then tolerate empty rows. The column guessing that counts sampled lines, the comma-separated-names heuristic, the search for the title row, and the "no names" check all need to skip or count only non-empty rows. The test in this file pins this down: the xlsx sheet gains an empty third row, and the ods sheet shows three empty rows before "Le  Roy" so that it lands at line 5.